A target that holds line breaks or other control characters, usually text pasted from a settings file, should be refused at once. It should not be looked up or probed, and it must not land in the history or the saved settings. The error should show what was typed, with every control character made visible. From the command line in report mode, such a target should give exit status 1 and print nothing on standard output.

Today a destination string goes straight to the name lookup. Pasted text such as an address followed by "[Advanced]" and "PacketSize=3" on new lines fails as an unknown host, or worse. Since the destination is kept in the history and written to the settings file at exit, text like that could put lines into that file. I want the session to reject any control character before any lookup. The failure message should be the usual "Host: … could not be found!" with a sentence added saying a host name holds no line break, tab or other control character. In the echoed name, each control character should appear as its Unicode control picture, such as U+240A for a line feed. That keeps the message on one line and makes the bad characters visible.

The session tests now expect start failures through the startFailed signal rather than a thrown HoplarkError, so the check belongs in that same start path. That way the window and the report mode share it. For the report end-to-end test, I pass a target with embedded newlines. I check exit code 1 and that stderr holds both "could not be found!" and "control character". I also check that stdout is empty, which shows that nothing was probed or reported.